On machines where OpenGL falls back to a software rasterizer such as Mesa's llvmpipe, softpipe or swrast, the SDL framework still reports that multisampling is available. The game then turns it on and pays for every sample on the CPU, which multiplies the fill work. The loop also draws and presents frames while the window is hidden or minimised. Multisampling should be reported as unavailable on such renderers, and a hidden or minimised window should not be drawn.

Today `ProbeSamples` opens a throwaway window and context, then reads back `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`. It accepts the sample count when buffers is above zero and got is at least the requested count. A CPU rasterizer passes this check happily, because it really can create the buffer. The attributes can't tell us what it costs, so the check has to look at who is rendering. While the probe context is still current, before `SDL_GL_DeleteContext`, I'll read `GL_RENDERER` and refuse when the name contains "llvmpipe", "softpipe" or "swrast". If `glGetString` returns null I'll treat the renderer as hardware, so the check keeps its current behaviour there. I prefer this over capping the sample count or leaving the decision to the game: a software device should honestly report no multisampling, and the header comment on `CheckMultiSample` will say so.

The base loop now skips drawing when the window is not shown, so SDL needs its own `WindowShown` override. It should return false when there is no window or when `SDL_GetWindowFlags` has `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED` set. For tests, the SDL offscreen check can query `GL_RENDERER` through `SDL_GL_GetProcAddress`. When that renderer is llvmpipe, `CheckMultiSample(0, 4, …)` must return false.